When "保存到“转换结果”子目录" is unchecked, the program writes straight over the original files without any warning, so one careless drop can replace a batch of files. It should ask for confirmation first and offer a "不再询问" choice. That choice should be remembered in the saved settings across restarts.

Today the settings store writes the same fixed set of keys on every save. The first save after a fresh start goes out in code page 936 with CR LF, ending in "保存到“转换结果”子目录=真". There is nowhere to keep a "don't ask again" answer. The new confirmation needs one, so I am adding a key, "写回原文件不再询问", written after the subfolder key. Its default is "假", so a fresh install still asks. I put it last so the order of the existing keys stays the same.

This test file pins the exact bytes of the first save. kFirstSave gets the new line. The test name and comment also say "nineteen", and that becomes wrong, so both should describe every key instead of a count. The Qt tests should take their line count from kSavedKeys rather than a hard-coded 19 or 20. A logic test should cover three cases: cancelling writes nothing, ticking "不再询问" skips the next prompt, and the key reads "真" after close.